The icon tests check related values one line at a time: width and then height, one `DestroyIcon` result and then the next, five window messages in five separate expectations. When something breaks, the output shows one mismatch per line and the reader has to piece the state back together. The tests also keep a small byte-writing wrapper that only renames a call they could make directly. I want each group of related facts checked as a whole, so one failure prints all of them together. No checked value should change, and a failure must never read past a buffer.

Today the tests in this file mostly assert one value per line. The malformed-file table edits headers through a local `Put32` that only forwards to `StoreLe32(&bytes[at], value)`. The good-file check runs four expectations in a row. The size test asserts width and height and then checks one pixel. The shared-icon test asserts that `IconPixelsOf` is non-null before it reads `width`. The window test casts two fake `HICON`s to `LPARAM` and back across five expectations. None of this is wrong. It is just scattered, and a failure shows one number with no context.

I'll fold each cluster into a single comparison of a `std::tuple`, or a `std::vector` when the elements share a type, against the expected one. `Put32` goes, and its callers call `StoreLe32` with the address themselves. It saved nothing.

The main risk is evaluation order, because several of these calls have side effects: `DestroyIcon` twice and then `IconPixelsOf`, `LoadImageW` and then `GetLastError`, and the `WM_SETICON`/`WM_GETICON` sequence. A braced initializer list evaluates its elements left to right. So `std::tuple{...}` and `std::vector{...}` keep the order the separate lines had. A function-call form like `std::make_tuple` would not promise that, so I keep braces everywhere. The window messages can take the raw `0x10` and `0x20` as `LPARAM`, with a short comment saying they are only handles, and the expected results become plain `LRESULT` values.

Guards need care where an early `ASSERT` protected a later read. For the good file, I keep an `ASSERT_EQ` on the tuple of `error` and `images.size()`, so `images[1]` is only touched when there are two images. In the nearest-size test the old code asserted the side length before indexing `argb`. Now the index runs in the same expression as the side check, so I switch to `argb.at(...)`. A wrong-sized image then throws, and gtest reports that as a failure instead of reading out of bounds. For the shared icon, the width read becomes `IconPixelsOf(icon) ? IconPixelsOf(icon)->width : 0`, so a missing icon shows up as width 0 in the mismatch rather than a null dereference. `ASSERT_TRUE(pixels)` stays where a null would crash the next line.

Types need matching so the comparisons compile and mean what they should. `TRUE`/`FALSE` go against the `BOOL` returns. `nullptr` sits in the slot for the handle, and `c.error` in the slot for `GetLastError()`. `2u` and `40u + ...` stand against `size_t`. The alpha vector is compared against `std::vector<uint32_t>`. The shared-icon pair is compared as `std::vector<HANDLE>`, because `LoadIconW` and `LoadImageW` return different handle types. The `EXPECT_NE` for the 16-pixel load stays separate, since it asks for inequality. The note that the second file's images follow the first's becomes a comment above the combined check of type 14, first image id 4 and last name 6.

The tests should keep pinning exactly what they did: every malformed-file message, the sizes and one pattern pixel per requested size, the first `DestroyIcon` succeeding and the second failing, shared loads returning the same handle and surviving `DestroyIcon`, the last-error codes, mask alpha of 0 and 0xFF, and the window keeping its big and small icons separately. Only how failures are grouped changes.